The pair-cancellation tests keep two near-identical table-driven tests: one for pairs that cancel across h gates and one for pairs that merge when they agree on one qubit. They repeat the same case struct, the same loop and similar gate helpers, yet check different things, so the across-h cases never confirm that two-qubit removals match the count reported gone or that T gates are untouched. I want one test covering both behaviours, built from the same helpers and boundaries, with every case held to the same checks.

Today there are two tests for pair handling. PairsMeetAcrossHGates runs cancel_pairs_across_h over seven cases with a single boundary on qubit 1. It checks that the two-qubit count of the kept gates is right, that r.gone equals the drop in total gate count, and that the kept circuit is the same as the given one on 3 qubits. PairsAgreeingOnOneQubitMerge runs merge_pairs with boundaries on qubits 1 and 2. It checks the two-qubit count, that r.gone equals the drop in two-qubit gates, that the T count is unchanged, and the same equivalence. The two share almost everything: the Case struct, a cz on 0 and 1, cx built by hand or through a lambda, and the loop. They differ only in which pass runs, which qubits are barrier qubits and which checks apply.

The problem is that the checks have drifted apart. An across-h case that wrongly removed or added a T gate, or reported gone in a way that did not line up with two-qubit removals, would go unnoticed, because that test never compares Counts of given and kept. The duplication makes this drift easy: a check added to one test is easily missed in the other.

I will fold both into one test, PairsMeetAcrossHOrMerge, with a small Pass enum on each case that picks cancel_pairs_across_h or merge_pairs. I considered a shared helper called from two tests, or a parameterised fixture. For a table of about twenty short rows, a pass tag on each row is simpler and keeps every case readable in one place. The rows reuse the cx and one lambdas, and h0 and h1 become named constants, since both passes use h on qubits 0 and 1 heavily.

The checks then apply uniformly. Each case must keep the stated number of two-qubit gates, report gone as the drop in two-qubit gates, keep the T count, and stay equivalent on 3 qubits. One check stays pass-specific: for AcrossH, r.gone must also equal the drop in total gate count, meaning the h gates the pair crossed are not removed along with it. I label that failure "h gates stay". For Merge that check does not apply, probably because merging the pair can leave behind more than the single two-qubit gate, so I guard it with c.pass == Merge.

The edge cases come from the boundaries. The old across-h test had one barrier item on qubit 1, declared with only that qubit as a barrier qubit. In the combined test on_1 stands for it and the barrier list becomes {1, 2}. This should not change the across-h results, because no across-h case places anything on qubit 2 that depends on a boundary there. The cx on 0 and 2 and the cx on 2 and 1 are ordinary gates. I still need to check that run_pass treats the wider barrier list the same way for those cases. The expected two-qubit counts carry over unchanged: 0 for the three cancelling cases, 1 when a third-qubit cx stays, and 2 when the pair is blocked by a boundary or a y.

Nothing outside this test should need to change, since both passes and run_pass, counts and same are used as before. The test should pin down that cancel_pairs_across_h removes exactly the two-qubit gates and nothing else, keeps T gates, and is blocked by boundaries and y. It should also pin down that merge_pairs keeps its existing behaviour, including that it does not merge again across a pair it has already merged.